The CLI progress bar breaks when the reported position goes outside the expected range. A negative position or one past the maximum gives a nonsensical filled count. The bar should stay within its fixed width and still show the raw position/max numbers.

In CliHost::DrawProgress, total is progress_max_ when that is positive, otherwise 1, and filled is kBarWidth * progress_position_ / total. Nothing bounds progress_position_. If it exceeds total by at least total / kBarWidth, filled goes above kBarWidth, and kBarWidth - filled goes negative. That negative value is cast to std::size_t, which asks std::string for an enormous length. A negative position does the same to the first string. The same problem hits when progress_max_ is zero or negative and the position is anything above 1, because total falls back to 1.

I'll clamp the position to the range 0 to total with std::clamp<long long> before scaling, so filled always lands between 0 and kBarWidth. I'll swap the unused <cstdio> include for <algorithm>. I'm clamping the input rather than the computed filled value because that keeps the arithmetic in long long and makes both string lengths obviously non-negative. The numeric text still prints the unclamped progress_position_ and progress_max_, so an overshoot stays visible. Tests should cover position above max, a negative position, max of zero, and the exact endpoints 0 and max.